Two interactions in the plugin editor need to be reliable and covered by tests. In the EQ overlay, double-clicking a band's handle should reset only that band and leave its neighbours alone. Double-clicking empty graph space should reset every band, all four of them. In the sculpt dock, a knob value typed in from the keyboard should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z, while a plain "z" is not swallowed as a shortcut. The dock should also follow the editor's interface scale when no owner sets one, and a knob's value arc should stay in step after a resize.

The EQ overlay test already builds an overlay and checks that cutoffs stay ordered against their neighbours. It is a natural place to pin down double-click resets. I'll record calls through onBandReset and give bands 0–2 distinct cutoffs and gains with setBandParams. Double-clicking at bandHandlePos(2) should then report exactly band 2, drop band 2's gain to 0 and leave band 1 at 0.5. That guards against a hit-test that picks the wrong handle or resets too widely. A double-click near the top of the graph at x 200, away from any handle, should report bands 0, 1, 2 and 3 in order. Checking the order as well as the set makes the expected callback sequence explicit.

For the dock, the risk is the path from a typed value to the undo manager. I start from a fresh SculptDock with a cleared undo history. I focus the sub-bass card's first knob, type "50", and confirm subBassMix reads 0.5. The undo transaction probably lands asynchronously, so I pump messages until canUndo is true and then a little longer. Ctrl+Z through the dock's keyPressed should bring the value back to 0, and Ctrl+Shift+Z should restore 0.5. A bare 'z' with no modifiers must return false from the dock, so ordinary typing is not taken as a shortcut. I only assert the modifier-free key case, not the wheel.

The dock test constructs the dock directly, with no owner calling setScale. Today resized uses whatever scale holds, which starts at 1 and never follows the editor's interface scale. I'll add a scaleSetByOwner flag that setScale sets. While it is false, resized reads UI::Scaling::getScale(this). I prefer this to making every owner call setScale, because a standalone dock in tests or in another host should still lay out correctly. An explicit owner scale still wins. Separately, InteractiveKnob::rebuildStaticPaths rebuilds the track arc when the geometry changes, but the value arc only updates on value changes. A resize can therefore leave the value arc drawn at the old size. Calling rebuildValueArc at the end of rebuildStaticPaths keeps the two in step.

The dock's keyPressed handling and the knob's text-entry path into the undo manager are probably already wired, and I still need to look at both. If canUndo never becomes true, the ASSERT fails early instead of giving a misleading undo result.